The tests for the archive's number reading and writing have grown long and repetitive. NumericValue and NumberText are each spread over several small tests that check the same rule with near-identical inputs, and the neighbouring number-formatting and error-routine tests have the same problem. A reader has to scroll through many assertions to learn a few rules, and every change to these routines means touching many near-duplicates. The suites should be tighter: each rule pinned once, with the inputs that show its edges, so the tests stay short and readable while still guarding the same behaviour.

NumericValue currently has five tests and NumberText three. Several of their cases check the same thing. Blank skipping is checked three ways ("  12", "1 2\t3\n4", "- 5"). Leading zeros appear with and without a sign. Zero-for-no-digits is checked with the empty string, blanks, letters, "-." and high bytes. On the writing side, plain decimals are checked with 7, -12, 0, .5, -.5, 1234.5 and .0001. None of this is wrong, but the rules the routines follow are buried under repetition.

I want one test per broad rule, keeping only the inputs that sit at an edge. For reading, that covers skipping blanks anywhere and stopping at the first foreign character. I keep "1 2\t3\n4" because it mixes blank, tab and line feed. I fold the sign-then-blank case and the leading-zero fraction into a single input, "- 00001234.56" giving -1234.56. I keep "0000012345ABC", the comma case "12,50" giving 12, "1.2.3" giving 1.2, and "+.5" giving 0.5. For zero I keep "   " and "-.". Exponents and overflow belong together. "5E-05" shows a signed exponent. "12E+X" shows an exponent with no digits being ignored. "1E-999" shows underflow to 0. "9E+999" must still raise a RuntimeError with number 6, and a bare FAIL() is enough there. For writing, 7, -.5, .0001, 5E-05, 1E+15 and 0.1 + 0.2 giving ".3" cover the missing leading zero, the switch to exponent form at both ends, and the fifteen-digit rounding.

I could keep every case and turn them into a parameterised table. That keeps full coverage but adds machinery this suite doesn't otherwise use. It also leaves the same redundancy, only in a different layout. Merging into a few plain tests with descriptive names reads better. The names should carry the rules, for example "skips blanks anywhere and stops at the first foreign character".

The same pass applies to the neighbouring suites. The FORMATTANUMERO tests lose their using-declaration and the include of platform/errors.h, and call the function fully qualified. They also drop duplicate rounding and zero cases and the negative-decimals test. I should check whether that error-5 check is pinned anywhere else. The error-routine fixture's helper can return the attempt count and the finished flag as a pair, so each test makes one comparison. Those tests no longer include platform/errors.h themselves, so the scratch installation header should include it. The Texts() helper there looks unused afterwards, but I need to search for remaining callers before deleting it. This file still names vx::platform::RuntimeError, so I need to confirm the header reaches it through its includes.

Whatever stays must still pin the sharp edges. A comma is never a decimal point. A second dot ends the number. An exponent counts only when digits follow it. Overflow raises error 6 and underflow is zero. Output has no leading zero before the point, switches to exponent form for 5E-05 and 1E+15, and rounds 0.1 + 0.2 to ".3".